Diagnostics today are printed as plain text only, and a long hint note repeats in full after every error of the same kind, so twenty similar errors bury the output under twenty copies of one paragraph. Users want a --color option that colours diagnostics the way compilers do: the location in bold and the severity in its own colour. They also want a fixed hint to be told only the first time it comes up.

Diagnostics::Line writes the path, the line and column when line is above zero, then " severity: message", with no escapes at all. When colour is on, I want bold from the start of the path to the end of the location, a reset, then the severity in its colour followed by its colon, then another reset before the message. That wraps only the prefix, so the excerpt below stays untouched. The colour comes from the severity string: red for error, magenta for warning, cyan for anything else, which covers notes. A colour_ flag set by UseColour keeps it off by default. Whether --color is wired into argument parsing still needs a look.

For the repeated hints, I could dedupe notes by comparing their text, but every hint I care about is a string literal, so comparing addresses is enough. NoteOnce keeps a fixed array of 32 told pointers. If the pointer is already there, it returns without printing. If there is room, it records the pointer, then prints. Once the array is full, a new hint is printed each time instead of being dropped. Callers should switch their long constant hints, such as the parse error note, the strict-columns note and the cut-line note, to NoteOnce. Tests should check that a hint appears once across many errors, that a different literal is still told, and the exact escape bytes around the severity.